The traffic record keeps only a bounded ring of lines, yet it never lets go of the texts those lines use. Every distinct kind, name, target and result is stored once in a shared set that nothing ever empties, not even clearing the record. When names or targets vary a lot over a long session, memory keeps growing long after the lines that used those texts have scrolled out of the ring. The record's memory should be bounded by the ring itself. Each line should carry its own texts, and replies and unit counts should behave exactly as they do now.

Today `take` stores kind, name, target and result as `std::string_view`s into `texts_`, an `unordered_set` filled by `kept`. The idea was that these texts are few. But nothing removes an entry. `clear` resets the ring indices and `units_` and leaves `texts_` alone, so any variety in names or targets makes the set grow without limit. I am dropping the interning. `TrafficLine` will hold plain `std::string`s. In `take` I assign into the reused slot rather than building a new line, so once the ring has wrapped, each slot's strings mostly keep their capacity and the per-line cost stays small. The reply path assigns `entry.result` into the sent line's string the same way.

This also removes the transparent hash, `kept`, and the `string_view` and `unordered_set` includes from the header. The `qt` helper now takes `const std::string&`, because the views are gone. Every caller of `qt` and every reader of `TrafficLine` fields still needs a look, in case one relies on view semantics or passes a `string_view` or `const char*`.

While I am in `count`, the `units_[entry.unit]` map lookup runs on every entry with a unit from 1 to 255, even though one unit's exchanges usually come one after another. I am caching the last unit and a pointer to its `UnitHealth`. Pointers into a `std::map` stay valid across inserts, but `clear` empties `units_`, so it must reset `lastUnit_` to -1. If anything else erases from `units_`, it needs the same reset, and I should check for that. Tests should pin that texts survive a full ring wrap with the right values, that a reply's result lands on its sent line, and that counting a unit, clearing, then counting the same unit again starts from fresh health instead of touching a freed node.